The demo data has no party paying AA. That leaves the split-bill window with nothing to show on a fresh demo, and no screenshot of the form on a real split. Desk 401's group should appear already split, with some shares paid and some still open. Reopening that bill should show how it was split.

The shot registry for the split bill renders part bills at A4, 58 and 80 widths. It also has a "split_bill" shot that splits and pays inside a transaction. Nothing shows the full TfrmSplitBill on demo data, because the demo has no split desk. I am adding a split-demo registration to the demo data and calling it before the shots are registered, so the demo database carries the party on desk 401. A new "split_bill_ktv" shot then opens the form on 401. The form also has to preselect the split method from the stored kind. The How enum follows SplitKind minus one, so the index is kind − 1. The part count comes from the stored parts.

A backend test should create the demo database and read the split for 401. It should pin four parts, the first two paid and the last two open. It should check that the part totals add up to BillTotal, that the desk is still Occupied, and that exactly two receipts match their SKMXB sums. The registration call probably needs to be idempotent, since the shot file and the test both call it. That still needs a look.